Files whose names are not valid UTF-8, such as a Latin-1 "café.ogg", get lost on the way into the window. This happens when they are picked in Add Files' own file dialog, and when a later start hands them to the running window as command-line arguments. The name becomes decoded text, so the row points at a file that does not exist. Each route should keep the name's exact bytes so the row opens the very file. Separately, finishing a long load sorts every row in one go and freezes the window; it should stay responsive while the rows are put in order.

Today OnAddFiles takes `dialog.selectedFiles()` from its own QFileDialog and turns each QString into a path with `toStdString()`. That is UTF-8 of the decoded text, so a name whose bytes were not UTF-8 comes back altered. The native-dialog path, which fills `chosen`, has the same problem. The start-up code builds its list from `QCoreApplication::arguments()`, and the handover's Activated slot calls `LoadFiles(handed, true)` on texts. Both have already lost the bytes by then. Drops already recover bytes by percent-decoding the URL path, so the URL is where the original bytes survive.

The fix is to stop passing names through QString. For the own dialog, I read `selectedUrls()` and convert each through a shared `UrlToPath`, which the drop code will also use instead of its inline decoding. Empty results are skipped. If nothing usable remains I return without loading. Otherwise I remember the dialog's directory and call StartLoad directly, then return so the later QString-based branch only serves the other source. There the conversion becomes `QFile::encodeName`, which is better than UTF-8 but still only as good as the decoded text.

For arguments, start-up takes the raw bytes from argv. They still travel as texts over the single-instance channel, so they need a byte-preserving text form. A new `TakeHandedOver` slot activates the window and calls `LoadPaths(TextsToPaths(texts), true)`. That replaces the lambda and lets tests connect the slot directly. The helpers probably belong in a small PathText header.

For the sort, FinishLoading now calls `SortItemsInSlices` with ROW_SLICE_MS and moves the header images and the rest into `EndLoadAfterSort`, which runs as the done callback. Because FinishLoading could be reached again while the slices run, it returns early when `IsSortingInSlices()` is true, so EndLoad is not repeated. I still need to check that the owner refuses edits during the sort, as the list's contract requires. Tests should pin down two things. A non-ASCII name typed into Add Files' dialog yields a row whose path equals the original bytes, with no error and the remembered folder. A Latin-1 argument spawned through exec, not QProcess, reaches the running window's row byte for byte.